The PanelStartFolder test has grown long and repetitive for what it checks, and it sets up fixtures that its core claim does not need. I want it cut down to the essential cases: the last folder wins when it exists; the export folder is used when there is no last folder or it has gone; home is used when the export folder is missing too. The aim is a test that reads at a glance, without losing the fallback order it exists to pin down.

Today the test builds a temporary root with "last" and "Pellucor" folders plus an empty file, and it runs six rows through panelStartFolder(last, exports, home). Besides the fallback order, those rows cover a plain file given as the last folder and a call where both arguments are empty. Each failure also streams the row's inputs as a message. After the table, the test checks PanelStart's remembered folder through a ScopedHandler on exportFolder, and that part stays as it is.

The heart of the test is the order last, then exports, then home. Four rows pin that down: no last folder, an existing last folder, a vanished last folder, and both folders missing. I drop the file row, the both-empty row and the QFile setup that only the file row needs. With QFile gone, its include goes too. I fold the isValid check into the same ASSERT_TRUE as the two mkpath calls, and I declare the paths two per line. Dropping those rows does lose coverage of the file-as-folder and both-empty inputs. Whether those behaviours are pinned elsewhere still needs a look before I settle on this.

Without the streamed message, a failure no longer names its inputs. With four short rows, three of them with a comment, the failing expectation is easy enough to match by eye. The comment before the remembered-folder section gets shorter as well, so it only states that the panels remember where the last choice lay.